The Tipo chart shows raw dados column names such as "valor_empenhado" in its bar tooltips and bar-set legend. It should show them the way the table headings do ("Valor empenhado"), because users read the chart next to the table and the raw names look like internal identifiers.

Today barToolTip puts chart.figures[figure] straight into the "%1\n%2: %3" text, so a tooltip reads "IPTU\nvalor_realizado: 250,50". The chart builder likewise labels each QBarSet with the raw figure name. The table already turns these names into readable headings through columnHeading. That logic replaces underscores with spaces, simplifies, and capitalises the first letter, but it runs only inside the branch that matches a name with a period suffix and then appends " (n)". A chart figure has no suffix, so calling columnHeading on it would return the name unchanged.

I'll split that formatting into its own figureHeading in ColumnText, have columnHeading build on it, and call it from barToolTip and from the bar-set label. TipoChartData.figures keeps its raw names, since other code probably keys on them (the test still expects "valor_orcado" in second.figures). An empty name stays empty because the capitalisation is guarded. Tests should pin the tooltip text ("Valor realizado", and "Valor" for a plain name), the bar-set label, and the hover tooltip in the dialog.